The byte-level GBK character rules (what counts as a high byte, how wide a character is, ASCII case folding) are scattered as loose helpers in the boundary-scan header and reached by every text file. They should have one shared home, so the rule passes and matching code agree on the same definitions.

Right now boundary_scan.h defines IsHigh, At, FoldCase and CharLength directly in the quillet namespace, and a private IsBoundary in BoundaryScan. The rule-list file and the text-ops file both pick these up through that include. I am moving the character rules into text/gbk_char.h, which provides IsHighByte, FoldAsciiCase, CharWidthAt and IsCharBoundary. At and IsAsciiLetter stay in the scan header, inside a scan_internal namespace, so they no longer leak as general helpers.

In this file that means adding a using-declaration for scan_internal::At and switching IsAsciiSwap to IsHighByte. The rest of the file also needs checking for other uses of the old names, since each one breaks the build otherwise. The behaviour of IsAsciiSwap should stay the same. It is true only when both the sought and the replacement text are one byte below 0x80. The existing tests for the ASCII-swap run should cover that, including a single high-byte rule that must not count as a swap.